The action client tests check waiting for the server in two separate tests: one for a wait timing out while no server exists, and one for a wait from another thread seeing a server that starts late. The second one hand-builds a promise and a thread that must be joined by hand. I want both behaviours checked as one scenario, a timeout first and then a late arrival, with less fragile threading in the test.

Today WaitForAnAbsentServerTimesOut starts the client spin, checks that action_server_is_ready() is false, and times a wait that must last at least 100ms and less than 1s. WaitFromAnotherThreadSeesALateServer then spins up its own fixture, creates a std::promise and a std::thread that calls wait_for_action_server with milliseconds(-1), sleeps 20ms, starts the server with Controller::Succeed, checks the future within 2s and joins the thread. If the ASSERT on the future fails, the test returns before join(), and the joinable std::thread's destructor calls std::terminate, bringing down the whole test binary rather than failing one test.

I am merging the two into a single WaitForTheServer test with a short comment: the timed wait runs first, then the same client is used for the late-server wait. For the background wait I am using std::async with launch::async in place of the promise and thread. The returned future blocks in its destructor, so an early ASSERT return waits for the task to finish rather than terminating. That does rely on the server coming up so the infinite wait ends. The test should pin the timeout bounds and a true result within 2s.